The character-class test source does not match the project's current formatting style. The include block has a stray blank line, and the loop over name-character sets in the NameCharacterSets test wraps differently from the configured line width. Reformat it so automated format checks pass and diffs stay clean.

The test file groups its romanization headers, then leaves a blank line before the test utility include. The range-for in NameCharacterSets breaks its initializer list of four TSet values across two lines, aligned under the opening brace. That layout probably comes from an older, narrower column limit. The formatter now wants the two project includes kept contiguous with the util header. It also wants the whole braced list on one continuation line after the loop header. I'll apply exactly that layout rather than hand-tuning a different wrap, since the point is to match what the formatter emits.

Nothing semantic changes. The TSet values stay the same: true/true 141, true/false 143, false/true 137, false/false 138. The counting loop over 0x10000 code points and the IsNameChar call are untouched, so the test's expectations stay the same. Other files may get the same reformatting separately. No new test is needed. The existing test should simply still pass.